The table-driven test for price normalisation and text identifiers is hard to read. The notes that explain the rules (only the first comma counts, the amount is cut to its leftmost 8 characters, a point groups thousands, an identifier keeps its left 6 characters) sit as trailing comments on single entries. Because of them the tables lay out raggedly and the rules are easy to miss. I want the rules stated once in plain prose above each table and the tables laid out evenly. The cases and expected values must not change, so the test still checks exactly what it checks today.

The `PricesAndTextIdentifiers` test walks two arrays of pairs. It checks `normalizePrice` against 24 price inputs and `textIdentifier` against 9 identifier inputs. In the price array, three entries carry trailing `//` comments: "only the first comma", "cut to the leftmost 8" and "the point groups thousands". One identifier entry carries "RSet keeps the left 6", and the name RSet there is unclear. Those trailing comments pin the formatter, so the price table falls into an uneven two-per-row layout with a comment hanging off some rows. The rules also end up tied to one example each, when they describe the function as a whole.

I'll fold the three price rules into the comment above the test, after the existing sentence about hundredths and Spanish amounts. Above the identifier table I'll add a one-line comment saying an identifier keeps its left 6 characters, and drop the unclear RSet wording. With no trailing comments left, the formatter can pack the price pairs three per row and the identifier pairs three per row. The other option is to keep the comments inline and fight the formatter with off/on markers. That would leave the noise in place and keep the rules scattered, so I prefer the prose.

This is a layout-only change, so the main risk is losing or changing a case while reflowing. I'll check that all 24 price pairs come through with identical inputs and expected strings. That includes the awkward ones: the leading and trailing spaces in " 1250 ", the empty string, "-" and "12.", and the padded outputs such as "    0,05". For identifiers, "-5" must still expect "999995" and "1234567" must still expect "123456". The loops, the `EXPECT_EQ` calls and the `<< received` / `<< identificador` diagnostics stay as they are.

No production code changes here. The similar tidy-up of the zip test's script and case table belongs to the same clean-up pass but doesn't affect this file. The test should pin down exactly what it pinned before: each expected normalised price and padded identifier, with the failing input printed on mismatch. If the suite passes with the same case count, the reflow preserved everything.